Every string read in the model validators passes a trailing 0 after the default value, as in readString(tag, "", 0). The zero says nothing a reader can act on, and it ties the validators to a wider form of readString than they need. The validators should read tags with just the tag and a default, with results unchanged.

In this file, primitivesOf reads kPrimitivesNameTag and falls back to the visual's path with the primitive extension when the name is empty. checkVertexFormat reads kVerticesTag from the geometry section, and kFxTag and kIdentifierTag from the material. Each of these calls passes "" and then 0. The other validators do the same: the texture records, material kind checks, Havok file checks, material property lookups and atlas comparisons. So the fix has to cover all of them together, not only this file, so that no caller is left on the three-argument form. It is unclear what the 0 controls.

I drop the argument rather than naming it or wrapping it in a helper, because the two-argument call is what every site means. Before relying on that, I still need to confirm that readString's own default for the third parameter equals 0, or that the overload being targeted reads the same way. If it does not, missing-tag defaults and empty names could change. A test should pin down that a visual without primitivesName still resolves to the visual-named primitives file. It should also check that material identifier and fx reads, and the findings built from them, come out as before.